A database file or a changeable-database save segment can list many types that have no items, each claiming tens of thousands of records. Such records take no bytes, so a tiny file of many such types makes the loader allocate memory far out of proportion to its size. The limit should hold across all the types of one file or segment, not just within each type. Saving should also never write a segment that loading would refuse: an oversized database should make the save fail rather than produce a save that cannot be loaded.

Today `ReadDatabaseType` guards item-less types one at a time. When `bytesEach` is zero it refuses a `dataCount` larger than both the remaining bytes and `kMostEmptyRecords`, which is 65536. Otherwise it assigns that many default `DatabaseRecord`s. Nothing limits the sum. `ParseDatabaseFile` and `LoadChangeableDatabase` only require about 8 bytes per type through `CheckCount(typeCount, 8)`, so each cheap type header can claim up to 65536 records. The memory used then grows with the type count rather than with the file size.

The fix is a budget shared by every type of one file or segment. I add a total, `kMostEmptyRecordsInAll`, set to four times the per-type limit. Each caller starts a budget at that value and passes a pointer to it into `ReadDatabaseType`. Inside, an item-less type fails if its count exceeds what is left, and otherwise subtracts its count. Types with items are not charged, because `CheckCount` already ties their records to bytes that must be present. I keep the per-type check as it is and add the budget as a second condition, so both must pass.

I could have counted records inside the two callers instead. But the count is only known inside `ReadDatabaseType`, and the callers would have had to peek at it before the records are assigned, which is exactly the allocation I want to stop. A pointer parameter defaulting to null keeps any other callers compiling. With null, the function uses a budget of its own, so a lone call is still bounded by the total. I update the header comment to say the budget is shared by the types of one file or segment.

The writer has to match. `SaveChangeableDatabase` currently writes any database, so a game state with too many item-less records would save fine and then fail on load. Before writing, I go over the types with `CountDatabaseItemKinds` and pick out those with no numbers and no strings. Each of them must have at most `kMostEmptyRecords` records, and together they must stay within the total. If not, `ok` is false from the start. The writer cannot know how many bytes will follow a type when it is read back, so it uses the fixed per-type limit rather than the reader's "or the remaining bytes" allowance. That is stricter than the reader, which is the direction I want.

Edge cases. The budget comparison is "greater than", so an exact fit is accepted: four types of 65536 use the whole total and load, while a fifth fails. The budget is charged before the records are read, so a type that fails later has still consumed its share. That does not matter, because parsing stops at the first failure. Records of types with items are never counted, in either the reader or the writer.

Tests should pin down several cases. A file of four item-less types of 65536 records parses with no message box. The same file with five types fails with exactly one message box. A changeable segment of five such types fails to load and leaves the buffer reporting overflow. On the save side, four types save and load back, five fail with overflow, and a single item-less type of 65537 records also fails to save.